Dialog text exchange reads a control's whole text into a growing heap string of any length. The UI layer is moving off heap strings to fixed-size buffers, so text exchange should use bounded members: show their text, and on read-back keep only what the member can hold.

Right now DataExchange::Text takes a std::string. When saving, it asks ItemText for the control's length and allocates that much. UInt also builds a std::string through ItemText just to parse a number. The rest of the UI is moving to fixed buffers (PathText for AppName, LongText for LoadText, FixedList in the tray owner), so a heap-backed, unbounded exchange no longer fits. I'll make Text a template over FixedText<N> that forwards data() and N to a private, non-template TextBuffer. That keeps the Win32 calls out of the header. I'm passing the size rather than writing a separate overload for each length, which would mean duplicated code.

ReadItemText calls GetWindowTextA with the full size. GetWindowTextA truncates and terminates on its own, and we also write the terminator ourselves at the count it returns, or at 0 when it returns nothing. UInt reads into a 32-byte local, since the parse looks at no more than 31 characters. Its snprintf moves to FormatText, and <string> and <cstdio> drop out. The tests switch to ShortText and FixedText. They should pin down that an over-long control text comes back cut at capacity and terminated: "ZN2730-extra" into FixedText<8> gives "ZN2730-". They should also check that an empty control yields an empty member.